In the code that builds a display piece's window controls, the record describing a control (class name, style, width, height, id) and the function that fills it in for each piece kind have names that differ only by the case of one letter. The local variables holding the record share that word too. Reading renderPiece or the drop-list helpers, it is easy to mix up the type, the function and the value. I want the record and its filler renamed to something distinct and descriptive, with no change at all to which controls are created or how.

Right now the file declares a struct `ControlSpec` inside an anonymous namespace. It holds `className`, `style`, `width`, `height` and `id`. `makeControl` takes one by const reference, widens the class name and optional text, and calls `CreateWindowExW` with those fields, using the id as the child's `HMENU`. A static function `controlSpec(line, piece, spec)` switches on `piece->kind` and fills the struct for text lines, the check box kinds, push buttons and edit boxes or page links. It returns false for kinds that make no control. `renderPiece` declares `ControlSpec spec;` and then calls `controlSpec(line, piece, &spec)`. That line alone has `ControlSpec`, `controlSpec` and `spec` side by side, and only capitalisation tells them apart.

Nothing is broken here. It is a readability problem. The value is not really a specification in any strong sense. It is the class, style, size and id of one child window, the control's shape. I am going with `ControlShape` for the type, `controlShape` for the filler and `shape` for the locals. The function still returns a bool and writes through an out pointer. I thought about turning the filler into a function that returns an optional value, or splitting the id out of the struct, but either would change call sites and semantics in a step that should be a pure rename. I keep the signature and the switch body exactly as they are.

The struct lives in an anonymous namespace and `controlShape` is `static`, so every use should be in this file. The uses I need to cover are `makeControl`'s parameter and its field reads, `makeDropListBox`'s list-box record, `renderDropList`'s button record (its local is already called `button` and only its type changes), every case in the filler, and `renderPiece`. The comment above the filler describes the fields rather than the type name, so it can stay. I should still search the project for the old name in case a header or another file refers to it, though the linkage suggests none does.

There is one cosmetic edge. The brace initializers in `makeDropListBox` and `renderDropList` have continuation lines aligned under the opening brace. The longer type name, together with the longer local name in `makeDropListBox`, pushes that brace right by two columns there and by one column in `renderDropList`, and leaves the continuation lines slightly off. That does not affect the build. I can realign them or leave them for a formatter pass. Either way the style bits, sizes and ids must stay exactly as written, including the `static_cast<DWORD>` on the text line style and the `WS_BORDER` added for the search prompt.

The other changes going in at the same time are unrelated: the answer-clearing rules, the radio-only group clearing and the recommendation text fixes. They do not touch this struct, so there is nothing to coordinate with them.

A test should confirm that behaviour is identical. The project must still compile cleanly. Rendering a page with each control-making kind should create the same child windows as before. That means STATIC for text lines, BUTTON with `BS_AUTOCHECKBOX` for the check box kinds, BUTTON with `BS_MULTILINE | BS_AUTOCHECKBOX` for the multi-line check box, and EDIT for edit boxes and page links. Each should keep the same width and height and the same control ids, with `checkBoxControlId` on the check box kinds and `line->id` elsewhere. The drop list should still produce its owner-drawn button with `dropButtonControlId` and its list box with `dropListControlId`. Kinds with no control should still produce none.